The equidistant grid dialog (start wavelength, stop wavelength, interval) reads the typed values in two separate places with two different readers. The dialog checks them when OK is pressed, and then a second routine parses the texts again. That second routine can still find the grid unusable after the dialog has closed. It then shows a message and keeps the old grid, but the settings are written to "equi.ini" anyway. The dialog should read, check and store its three values in one consistent way, like other typed-value forms, so that what passes the check on OK is exactly what is kept.

Today TequiF::CheckValues reads start and stop with core::TakeTypedSingle and checks their order with TakeRangeInOrder. It then reads the interval with TakeTypedNumber, using a lower bound of std::numeric_limits<double>::min() and the span as the upper bound, with a hand-built "above 0 and at most" wording. After that it parses all three texts a second time with kit::TypedFloat, rounds them through kit::AsWritten, and tests the grid with gridFaultIndex. When the dialog returns mrOk, EditEquidistantSettings calls TakeEquiSettings on the raw texts. That function parses them yet again, this time with kit::ParseFloat, and falls back to the stored global for any text that does not parse. It checks the grid once more and either shows kit::ShowNotAValidValue or assigns the globals. WriteEquiIni runs in both cases. Filling the edits on open is also done by hand with kit::FixedText.

So one dialog has three readers and two places that can refuse. The last refusal comes after the form is gone, when nothing can be corrected. I want this dialog on the shared field table in core/settings/typedfields, where one rule per field governs reading, showing, checking and applying.

In the constructor I bind each edit to its global through fields.add. Start and stop use kit::FieldRule::Single() and are shown with a two-decimal FixedText through shownAs; ordered ties start to stop. The interval's rule has to depend on the other two, so I pass a lambda that builds FieldRule::Single().above(0).upTo(stop − start) from fields.value at check time. above(0) expresses "strictly positive" directly instead of relying on the smallest double. The span comes from the values the table has just read, so I assume the table checks start, stop and their order before it evaluates the interval's rule. That needs confirming in FieldTable::check.

CheckValues becomes fields.check() followed by the grid walk, which stays specific to this form. The walk uses kit::AsWritten of fields.value for each edit, so it is still judged on what "equi.ini" gives back. The choice of which edit to blame stays the same. It is the interval unless only an end was typed, and then stop before start. The test moves from isModified to fields.typed, which I expect means the same thing; I should verify that. The refusal goes through core::RefuseTyped. When gridRule returns an empty string it falls back to FieldRule::Single().range(), replacing kit::SingleRange().

EditEquidistantSettings shrinks to fields.show() before the modal and fields.apply() after OK. TakeEquiSettings goes away entirely, and with it the post-close refusal and the silent keep-old-values path. The const Global reference in that function becomes unused. One thing I still need to check is whether apply stores a Single field's value as written, the way TakeEquiSettings did through AsWritten. The "Single" kind's description suggests it keeps the typed number, and the grid check assumes the written form. The reused equiF instance also has to be refilled by show() on every open; ReadEquiIni still runs first, so the globals are current.

Tests should pin the following. An interval equal to the span is accepted. Zero and negative intervals are refused, as is an interval larger than stop − start, and the refusal names the range. Start above stop is refused before the interval is judged. A grid the export cannot walk is refused while the dialog is still open, on the interval by default and on stop or start when only that end was typed. After OK, the globals and "equi.ini" hold exactly the checked values, and Cancel leaves them unchanged.